Loading a saved stream image accepts state bytes and chunks that the generator, or a distribution resuming from a cached chunk, cannot actually run from. A forged or damaged image therefore loads successfully and only fails, or misbehaves, on first use. A loader should refuse such an image up front with the bad-header status, so that bad input surfaces where it enters.

Today, for each row, the registry records properties, sub_generators and evolving_bytes, and lookup_brng returns evolving_bytes resolved through current_row_of_legacy for legacy rows. It has no way to say whether a given state is one the generator can run from. Niederr, a quasi generator with a layout, clearly has states it cannot use. I want a per-row, optional validator. Each builtin row declares it, defaulting to null, which means every state of the row's size is valid. It lives in a parallel array g_check_state, filled in RegistryFiller next to the others. lookup_brng exposes it through the same current-row mapping, so that legacy ids reach the current generator's check.

Storing it per row, rather than branching on brng ids inside the loader, keeps knowledge of each generator in its row. In load_into, after read_chunks, the loader calls the check if it is non-null and also validates cache chunks, returning statuses.bad_header on failure. Tests should cover a zero-state Niederr image being refused or accepted as the check dictates, and malformed pending-pair chunks. Existing tests probably need a chunk id that no generator or distribution uses.